The loudness gain keeps enough headroom below the true-peak ceiling only when the scaled samples are truncated to 16 bits. Wider samples are dithered and then rounded to 16 bits, which can move them further. That output can overshoot the ceiling it was asked to respect. The gain should hold the ceiling for both paths.

Today GainForLoudness takes the ceiling from ceilingDbtp, lowers it by kTruncationRoom of 2/32768, and shrinks the gain when truePeakFraction times the factor would pass that ceiling. The 2/32768 figure assumes truncation, which moves each sample by less than one step and the interpolated values between samples by less than two. Wider input is dithered by up to a step either way and then rounded, so a sample can move by up to a step and a half. Twice that is three steps, and a two-step margin does not cover it.

I keep the single-room approach, raising the constant to 3/32768 for both paths rather than choosing a margin per path. The 16-bit path loses a little headroom, which seems harmless. The header comment has to mention the rounding after dither. A test should pin down that a dithered wide file, gained to a ceiling, measures at or below it.